The dispatcher that runs calls on the main thread and blocks a worker until they finish uses Qt's mutex and wait condition. Under ThreadSanitizer this gives false data-race reports, because QWaitCondition releases and retakes its mutex inside Qt, where the tool cannot see the ordering. The wait/wake handshake between a worker and the main thread should be visible to ThreadSanitizer, so that race reports on this path are real ones. How shutdown, reopen and abandoned calls behave must not change.

RunBlocking takes the dispatcher's lock to check m_shutdown and then queues a lambda to the main thread. That lambda either marks the pending call abandoned and wakes waiters, or sets started, runs fn, then sets done and wakes. The worker waits on the condition in a loop until the call is done, abandoned, or shutdown has arrived before the call started. Shutdown, Reopen and IsShutDown each take the same lock. The logic is sound. The trouble is that the mutex and condition are QMutex and QWaitCondition. The release-and-reacquire inside QWaitCondition::wait happens in Qt, so ThreadSanitizer cannot see the happens-before edge between the accesses to the pending flags and to m_shutdown.

I am swapping in std::mutex and std::condition_variable, and the header declares them that way: a mutable std::mutex, because IsShutDown is const. The scoped locks become std::lock_guard. The final wait needs std::unique_lock, because condition_variable::wait takes a lock object, not a mutex. I am keeping the explicit while loop and not switching to the predicate overload, so the three-part exit condition stays as it reads now. wakeAll maps to notify_all. Suppression files or annotations would be the other way out, but they hide real races too, and Turn, AutoEvent, the relogin wait and the log lock are moving to standard primitives in the same spirit.

Nothing about behaviour should move: the abandoned flag is still set under the lock, and notify still happens while the lock is held. A test should cover three cases: a call that completes, a Shutdown before the queued lambda runs (RunBlocking returns false), and a Shutdown followed by Reopen before the lambda runs, where the worker must still wake. All of them should run clean under ThreadSanitizer.